The program object's accessor for the open-catalogue state is named like the catalogue it contains, so callers write `program.Catalogue().Catalogue()` and `program.Catalogue().Files()`. This reads confusingly. The outer accessor should get a name that says what it holds, with no change in behaviour.

This timing program opens a catalogue file through `program.Catalogue().Files().OpenFile(path)`. Later it inserts an item and signals the change through `program.Catalogue().Catalogue().InsertItem(...)` and `OnTreeChanged()`, then runs a search. The outer object bundles the files, the catalogue, the main and search trees and their models. It is really the state of the open session, so the doubled name makes call sites hard to read. I am renaming the program's accessor to `Session()` rather than renaming the inner `Catalogue()`. The inner object really is the catalogue, and the outer name is the misleading one.

This is a pure rename. Every caller has to follow or the build breaks. That covers this program and the GUI tests that reach `Files()`, `SearchTree()`, `SearchModel()`, `MainModel()` and `MainTree()` through it. Other callers across the project probably exist and still need a search. No new test is needed. The existing search-window, query and main-window tests should still pass with only the accessor renamed in them, since they cover opening a file, editing the catalogue and searching through the renamed accessor.